Every read of a text field pays on its success path for failure bookkeeping. It keeps the field's raw text live only so it can be quoted if the text store refuses the value. Reads that succeed should cost nothing extra. A refused field must still be reported on the right line.

Today `read_field` catches a `Failure` from `take_value` and notes the field by `field_start` and a copy of `field.raw`, for both kinds. For number fields that is worth it: the scanner refuses text such as "1E39", and quoting it is the useful part of the diagnostic. A text field's value can only be refused by the text store. Holding its raw text across `take_value` just for that costs every read two registers, which is probably the pointer and length of the view. The loader's `read_player_field` has the same issue with its record argument. It can instead tell the record from `standings.loaded + 1`, though I still need to check that the loop keeps `loaded` current.

I'll split the catch through a cold helper templated on `FieldKind`. The number branch is unchanged. The text branch records only `channel_offset(channel)`, taken before `pass_terminator` moves the channel on, so it still falls on the field's own last line, even for a field spanning lines. Such text diagnostics carry no quoted text. Tests should pin that a bad number still reports its start and raw text. They should also pin that a text field refused by the store reports the line it ends on, with the right record number.